Fields that point at another object cannot yet be compared or copied in a way that respects what a pointer means. Comparing two pointer fields should follow the comparer's reference mode: ignore references entirely, compare the referenced objects' paths, or compare the objects themselves without looping forever on cycles. Copying a pointer field should take the pointer as it stands, and then let a copy operation repoint it at the corresponding copied object.

The base field class is gaining a general comparison and copy path. It checks the partner field's kind, then compares the two values as variants under the comparer's case and locale settings. For copying, it checks that the classes are compatible, records the pair with the copier, and then sets this field's variant from the other field. For the object-pointer field that is wrong in both directions. A variant comparison says nothing useful about referenced objects. A variant copy does not give the copier a chance to redirect the pointer at the copy of its target. So the pointer field needs its own overrides of the protected comparison step and the protected copy step.

For comparison I check the comparer's reference mode first. With tprIgnorujRef the fields are always equal. With tprRefJakoSciezki I compare the targets' paths case-sensitively and treat a null target as an empty path. Otherwise identical pointers are equal, and a null pointer sorts below a non-null one. Before recursing into the target's Porownaj, I ask the comparer whether this pair of fields is already being compared, and register it if not. That guards against reference cycles. Without a comparer, the targets are simply compared directly. The path result is clamped to -1, 0 or 1, as in the other overrides.

For copying I set the raw pointer through UstawWartosc and ask the copier to remember this field. Later, PrzepnijReferencje can swap in the copied object.

A test should pin down three things. Right after KopiujDane the copy points at the original object. After the repoint step it points at the copy. And with the ignore mode, comparison gives zero.